When a formula has leftover text after what the evaluator reads (for example "2^3" or "10 % 3"), the command-line tool silently prints the partial result, so the user never learns that part of the input was ignored. The tool should warn and name the ignored text, and in batch input name the line too. A --strict option should make such a line fail with an error instead, while the session goes on.

Today the evaluator stops at the first token it cannot use and returns what it has: "2 3" gives 2 and "2^3" gives 2. The process layer prints that value and exits 0, which hides a likely mistake from the user. The engine is getting an offset for where reading stopped, and the session is getting a refuse mode that throws ETrailingTextError with "Unexpected text after the formula: '...'". For this CLI test file that means two behaviours. By default the result stays and stderr gets "warning: Ignored text after the formula: '^3'". In batch input the warning is prefixed with "line N: ". With --strict the status is 1, nothing is printed for that formula, and the error names the text.

I keep the warning rather than making strict the default, because existing scripts rely on the lenient reading. The edge cases to pin down: trailing blanks such as "2 " give no warning. In batch mode a strict failure prints its error inline on stdout, and the next line still computes and is logged, with the session log showing only the successful "1+1" entry and the exit status ending at 1. Table mode has its own tests elsewhere.